The tests for the stored-layaway operations repeat the same scaffolding. Each file that drives stock moves or the finishing of a layaway builds its own bench around a fake suite, and each writes its own way to answer a product's type, answer the reserved quantities of a plain or kit stock row, count calls and list the statements run. The capture fixture also wraps the fakes by hand and keeps a private copy of the failure-description helper. I want one shared bench in the capture fixture header, so the tests stop drifting apart and new ones start from the same base.

Today `CaptureTest` holds a `testing::FakeSuite suite` member and forwards `GetScript()` and `GetConnection()` to it by hand. The stock-move test file and the layaway-finishing test file each declare a `Bench` with its own `FakeSuite suite` and `Apartado object`. Their product look-ups are the same except for the description. The stock-move bench also defines `Reserved`, `Count` and a `Statements()` that drops the first statement. Every call is spelled `suite.GetScript()` or `suite.GetConnection()`. The header also defines its own `FailureOf`, which catches a `Failure` and returns its text or "no failure".

I make `CaptureTest` inherit from `testing::FakeSuite` as well as `::testing::Test`. The accessors then come straight from the suite, and the forwarding pair and the member go away. Next to it I add a `StoredBench` that also derives from `FakeSuite` and owns an `Apartado object`. It gathers `Product`, `Reserved`, `Count` and `Statements`, with the code taken from the stock-move bench. Each file's `Bench` then derives from `StoredBench` and keeps only what is its own: the constructor, `Lines`, `StoreLine` and `Release` on one side, and `Rows`, `Groups`, `At` and the constructor set-up on the other. Their `#include`s switch to the fixture header. I could have pushed the helpers into `FakeSuite` itself, but they know the `Producto` and `Existencia` statements of this component, so they belong with the capture fixture. I also drop the local `FailureOf` in favour of `testing::FailureOf`. I need to confirm that one exists with the same behaviour before the `using` compiles.

Two details need care. First, the shared `Product` answers the description "Camisa roja", while the finishing bench answered an empty one. Its tests will now see a non-empty description, so I should check that no expectation there depends on it being blank. Second, `Statements()` skips exactly one statement. That matches the stock-move bench, whose constructor makes one earlier call to leave an error text behind. The finishing bench's constructor does more work, so if it uses `Statements()` the first entry may not be the right one to skip. That needs a look. `Reserved` keeps `Number(10)` as the default second quantity, and it still queues both the plain and the kit answer.

No production behaviour changes. The check is that both test files and every `CaptureTest` table build and pass unchanged through the `GetScript`/`GetConnection` inherited from `FakeSuite`. The finishing cases deserve a glance because of the new product description.